On the server, checking whether any applicant mixes a name with a surname is slow. The query looks for such a row across the whole RICHIEDENTI table instead of reading the RICHIEDENTI_MISTI_IDX index built on exactly those rows. The check should be served by that index on every backend. The plan test should confirm this using the same query the code actually runs.

Today nameOrderFollowsPrefix asks "SELECT EXISTS (SELECT 1 FROM RICHIEDENTI WHERE mixedCondition)". The test builds its own copy of that text to check the plan. On the server, the planner treats EXISTS as wanting only one row. It probably expects to meet one soon and walks the whole table, even though the partial index RICHIEDENTI_MISTI_IDX holds exactly the mixed rows. Asking for the first mixed applicant's key, ordered by ID_RICHIEDENTE with LIMIT 1, should steer it onto that index. The result changes shape: no row means no mixed applicant, so the caller tests whether the scalar is valid instead of comparing an EXISTS result to zero.

I want one function, mixedApplicantQuery, that takes the dialect's isNot and defaults to plain "IS NOT". Both the check and the test use it, so the plan test exercises the real text rather than a copy that could drift. The test should require that the plan names RICHIEDENTI_MISTI_IDX, and that nameOrderFollowsPrefix still holds on the demo register.